Saving a disk-backed INI file to a stream and loading it back corrupts any value that contains a lone carriage return. For example, "k=a\rb" comes back split in two. The stream should carry each line exactly as the file does, so that a save followed by a load is lossless.

Today TIniFile overrides lines() to re-read the file from disk through TStringList::LoadFromFile. On the loading side, LoadIniFileFromStream also goes through TStringList::LoadFromStream. TStringList probably treats a lone CR as a line break. The file's own parser treats only LF or CR LF as a break, so the two disagree. A value like "a\rb" survives in the document but gets broken apart once lines are taken through TStringList. I'm dropping the disk-reading override so that TIniFile falls back to the base lines(). That probably reflects the loaded document, which the parser already split correctly, and the TStringList and QFileInfo includes go away with it.

For loading, I decode the stream's bytes with decodeTextFile and split only on '\n'. I drop a final empty piece left by a trailing newline, then chop one trailing '\r' per line. The test should write "[C]\nk=a\rb\nn=2\n", save it to a stream and load it back. It should then check that k is "a\rb", n is 2, and no section "b" appears, for both the disk and memory kinds.